The scenario test for the grunts in the sample's second hall still expects the old leg. It expects them to chase Kurt into their pen and die after twenty chaingun hits. The grunts now fight back inside the pen. Twenty hits only knock a grunt down, and it gets up six seconds later with 40 hit points. Only a hit on its dome kills it. Doganboys can also join the hall and Kurt can die. The test should cover the grunts' full fight, including the knockdown and recovery and the dome kill, without other walkers interfering.

The test now walks the grunts round their four points and checks that both see Kurt at the door. It moves Kurt from side to side inside the pen and checks that both grunts come within 12 of him. Then, for each grunt, it fires the chaingun until the grunt's hitPoints reach 0, expects exactly 20 hits, and then expects gw->dead to be 1 and ANIM_DIE to be playing before it waits for the fade and the deletion. The test's name and its header comment both say "chase".

The grunts now shoot gruntshots from a GRUNT_GUN slot and swing a melee. The sample archive also gains a Doganboy model and its shot, so the second hall now has real opponents. That breaks the test in two ways. Kurt takes damage during the pen walk and the chaingun loop, and he can die before the grunts do. The Doganboys from the generator can also join the fight and make the leg unpredictable. The new fight test in the other file covers the Doganboys and the damage to Kurt. Here the point is only the grunts.

So I keep the scenario narrow. I delete the generator through Lua with klGobDelete(doggen); `doggen` is probably the level script's global for the generator at "far", and I should check that name before relying on it. I also set Kurt's hitPoints to 1000 right after I fetch his gob. This is simpler than re-scripting the level or disabling the grunts' weapons, and it leaves the grunts' real behaviour in place. I keep the test's structure, and I rename it and its comments from "chase" to "fight".

The death sequence changes the most. The existing loop stops when hitPoints is no longer above 0, so after 20 hits the grunt sits at 0. Now I expect gw->dead to be 0 and ANIM_KNOCKDOWN to be playing. I then count frames while hitPoints stays at 0, capped at 300, and expect close to 6 * 30 frames with a tolerance of 3. This assumes 30 frames a second in this run. After that I expect hitPoints to be back at exactly 40. To kill it I deal 2 damage of DAMAGE_GOODGUY from Kurt directly with drelDealDamage, using the slot index from klGobGMGetSltIndexByName(grunt, "GRUNT_DOMEEMIT"). I do this because his chaingun's ray passes the slot along the same way, and aiming the ray at the dome through the face helper would make the test depend on aim. This needs the klgobgm header. Since gw is used before and after the hit loop, I fetch it, and assert it isn't null, at the top of each grunt's iteration instead of after the hits.

Some edge cases matter. The knockdown wait must be bounded, so a grunt that never gets up fails instead of hanging the test. The dead check after the dome hit uses ASSERT_EQ, because the fade and deletion wait that follows means nothing if the grunt is not dead. Taking Doganboys out changes which frames the grunts see Kurt on only if the dogs had affected the grunts, and the sighting counter check of 2 should still hold. I should confirm that by running the test.

The test should pin down that 20 hits knock a grunt down without killing it, that it stays down for about 6 seconds, that it comes back at 40, and that a single dome hit sets dead and leads on to the existing fade and deletion of the row.